The project is moving its function names from PascalCase to camelCase: the purge builder now spells its functions purgeItems and purgeSetupFor, and the other shared helpers are being renamed the same way. The fuzz target for the purge routine builder still calls everything by the old names, both the library functions and the shared fuzz helpers, and names its own local helpers in the old style. That target needs to follow the new names so it builds with the rest of the project and reads the same as the other fuzz targets. What it checks must not change.

This fuzz target picks a product code from the first byte and reads purge ticks from the next three bytes. It reads an all flag from the fifth byte and takes the rest as the passes text. It then asks the builder for a purge routine and checks the result closely: that the routine is accepted exactly when something is chosen and the passes are valid, that the lines form repeated `_purge` blocks ending in `_Qsave`, that the copy count matches the passes, and that the purged options match the ticks, or are just `_A` when everything is chosen. Where the product is known, it also runs the text through the routine checker and allows only warnings. None of that logic needs to change. What breaks is the spelling of the calls.

The library functions it calls are going camelCase. The purge code already declares purgeItems and purgeSetupFor, and the same pattern covers cadProducts, trimSpaces, buildPurgeRoutine, findProduct and checkRoutineText. The shared fuzz helpers follow too: visible, asText and splitCrLf. Once those are renamed, this file no longer compiles against them, so every call site has to move over. Type names stay PascalCase, so CadProduct, PurgeSetup, PurgeRoutineResult, BatchCheckOptions and CheckProblem keep their spelling. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks for that exact symbol. The FUZZ_REQUIRE macro is not a function and stays as it is.

I could leave forwarding wrappers under the old names so this file keeps building untouched. I'd rather not, because that leaves two spellings of every function and delays the cleanup without ending it. The sibling fuzz targets are being moved over in the same way, so the harnesses stay consistent with each other.

The local helpers in the anonymous namespace should follow the same convention for the same reason: ProductCodes, Digits, ValidPasses and PassesOf. One rename needs care. Digits cannot simply become digits, because inside the function a local string_view is already called digits, and that name would then shadow the function. The clash is easy to miss. I'll call it digitsOf instead, which reads well next to passesOf. The other sibling targets have similar clashes, such as a helper that returns a vector called answers, so I'll pick a name there that does not collide with the local.

Edge cases stay as they were because only names change. Passes text is trimmed of spaces, rejected unless it is all digits, and stripped of leading zeros, though a lone zero is kept. It counts as valid only if it is one of "1" through "10". passesOf still calls stoul only after the result is known to be accepted, so it never sees an empty string. Product codes still include the known products plus "cad2010", "Unknown" and "Cad2019", and an empty code still skips the host check.

Whatever else still uses the old names has to move as well. That probably includes the fuzz helper header, the purge and routine-check headers, and any tests or tools outside this file. I still need to search for each old spelling across the project. The real check is that every fuzz target compiles and links against the renamed library. After that, running this target over its existing corpus should hit no FUZZ_REQUIRE failures, the same as before. A rename should not change any verdict, so a new failure would point to a mistaken mapping rather than a real finding.